The preferences dialog reloads its check boxes and goes back to page 1 every time it is activated. When the player activates it by clicking it while another window is active, for example on a page tab, the reset runs after the click and undoes it, so the dialog lands on page 1 and not the chosen page. Closing a real message box, such as the bitmap load error, should leave the dialog on its page. And when the picture check at creation shows a box, the start-up's idle work should not run behind it before the main window is shown.

Right now the dialog runs OnPrefAct from its QEvent::WindowActivate handler, and from showEvent for a non-spontaneous show. OnPrefAct loads the boxes from the options in memory and returns to page 1. To avoid a reset when a box of the dialog takes the activation away and gives it back, the WindowDeactivate case sets activationLostToBox_ while inMessageBox_ is true, and the next WindowActivate clears the flag and skips OnPrefAct. The existing test fakes activation by calling dialog->OnPrefAct() directly, so it never covers the order of real events.

The cause is ordering. The window system reports the activation only after the mouse press that caused it. A click on a tab of the inactive dialog therefore changes the page first, and then the late activation resets it to page 1. The fix has to run the activation's steps before the press is delivered. I will install the dialog as an event filter on the whole application, not only on Edit1 to Edit3. Then a MouseButtonPress on any widget whose window() is this dialog, arriving while the dialog is inactive, runs OnPrefAct at once and sets activatedByPress_. The WindowActivate that follows sees that flag, clears it and skips the second reset. Because the filter now sees every object, the existing focus and status handling for the path and size boxes still needs a look, to make sure it reacts only to those three boxes.

For the box case I will replace the deactivate-based bookkeeping with reactivationAfterBox_. It is probably set where the dialog shows a box, and the next WindowActivate consumes it without a reset. A press or key press on the dialog while it is active clears it, so once the player has used the dialog again, a later real activation still resets. A press on the inactive dialog does not count as an activation while that flag is pending. Only mouse presses count as activations; a key press can't reach an inactive window in a way that should trigger one.

Separately, the picture check at creation can show a message box during window creation, and that box runs its own event loop. The idle hook treats that loop as the message loop going idle and starts the start-up work early. In TForm1::ShowMessage I will hold an IdleHook::Suspension on idleHook_ for the box's lifetime, when there is a hook at all. This fixes every box routed through that function, not just this one case.

The tests should cover three things. First, real activation through setActiveWindow and a ClickTab on the inactive dialog: the boxes are reloaded (CheckBox3 reflects infoDisplay = 0), the page stays on the clicked tab after the activation event arrives, and a plain deactivate and reactivate with no press brings it back to page 0. Second, a real QMessageBox for the bad bitmap path on Ok: it keeps page 1, with its caption, text and status line checked, and nothing is stored for SWBmpPath. Third, creating the forms with a bad bitmap selection: the box appears, the graphics library is neither loaded nor failed while the box is up, and the main window is not yet visible.